Numbers that repeat in the generated content, such as a local space's scales and a table cell's fill and border sizes, are formatted again every time they are written. Only a text line's font size, left edge and word spacing reuse their text. Writing table-heavy or transformed content should avoid this repeated formatting work.

Today the class holds three separate RealText members, m_fontSizeText, m_lineLeftText and m_wordSpacingText. Each keeps a number's text for the next time the same number comes. BeginSpace and drawTableCell still call appendReal for every number. In a table most cells probably share their width, height, half line width and inset sizes, so the same few values get formatted again and again. Adding five or more loose RealText members next to the three existing ones would clutter the class. Instead I gather all of them into one NumberTexts struct held as m_numbers, with one slot per kind of number.

Each slot needs its own RealText. A single shared cache would thrash whenever the values alternate. The half line goes into the inset rectangle twice, so its text is taken once and appended twice. Translation values in BeginSpace still go through appendReal, because they vary from call to call. The writeLineText uses move over to the new fields. A test should check that the bytes written are identical to before for repeated and for changing cell sizes and scales.